When a room for a stock goes away during play, the stock above it stays. That happens when a farm or dam builds its last stage, when a house is demolished, and when the Export Dock's Waste export ends. A saved game can also load with stocks above their rooms, because the load clamps too early and spares "closed stores". Every stock should be cut to its room, both live and on load. The one exception is the town's Waste, which may overflow (the overflow angers the town). Saves and replays should then agree with the running game.

Today cgvIndustryClampStock runs only inside cgvMapLoad, right after the structures are read. It skips any good whose capacity is 0 and is neither accepted nor shipped, on the argument that nothing can move such a stock anyway. This is the case for a fully built farm's leftover materials. So a running game keeps those materials, and the load keeps them too. The map-section load also runs before the contracts are restored. The dock rooms that running contracts add to capacity are therefore not back yet, and clamping there would cut the dock's Waste too far. I am moving the clamp into the scene loader, after the scenario and achievement sections, once every room is back. It will walk industryIDs and spare only RES_WASTE on the town hall's industry. I am also dropping the closed-store exemption: a room of 0 means a stock of 0.

To cover live play, I am splitting the function into a per-good cgvIndustryClampGood and a cgvIndustryClampStock that takes a mask of spared goods. Whoever lowers a capacity calls one of them. wasteRoomGone clamps the dock's Waste, and houseDisposed clamps the town but spares its Waste. The farm and dam last-stage code probably needs the same call and still needs a look. Tests should pin down three things. First, a full wind, solar and dam host ends its last stage at 0/0 for each material. Second, the Export Dock's Waste is cut when its export ends. Third, an older save with stock above its room loads already cut, while two games given the same actions keep the same state hash.